The controller exports Cnc_Init_Controller and Cnc_Communication_Enable start background threads. Those threads can outlive the host's FreeLibrary of the plug-in DLL, so they would run code that has been unloaded. The DLL has to stay loaded once these calls have started threads.

Today both controller exports go straight into their try blocks. Cnc_Init_Controller calls link::prepareLinkState and then sets up the shared server. Cnc_Communication_Enable calls link::enable(host). Either one can leave threads running. The host may call StopPlug and then FreeLibrary without waiting for them. A thread still inside the DLL at that point is running unmapped code. The plug-in exports (SetProName, InitControl, PostInitControl) are getting the same treatment. Their comment says that what they leave behind outlives StopPlug and FreeLibrary. So I call the same platform::pinModule from platform/module.h at the top of each controller export, before the try.

Pinning is probably meant to be idempotent, so repeated calls should cost nothing. I put it ahead of any thread start because pinning after a thread starts would leave a window. I could instead try to join every thread on unload, but the host gives no reliable hook for that, and joining under the loader lock can deadlock. A test should check that after either export is called, the module stays loaded across FreeLibrary.